The format-discovery tests are hard to read and repeat themselves. Almost every case writes a JSON document to disk by hand and builds a small shell engine that prints it for the analysis call. The YouTube fallback table describes each access mode's behaviour through strings whose meaning is indirect. The engine-refresh table also repeats a diagnostic-classification case that belongs with the failure tests. I want these tests shorter and each case's intent obvious at a glance, while still checking the same outcomes: runs, statuses, chosen mode, refresh results and picker contents.

Right now the Discovery fixture has its own `document` helper. It writes JSON to a hashed file name and returns the path. Individual tests then pair that path with a `setEngine` script that `cat`s it when the first argument is `--dump-single-json` and otherwise exits 0. The same pattern appears in the runtime test, the Instagram publication test and `reportsEmptyChoices`. The last one is slightly different: its engine cats the document for every call. I want that boilerplate to live in one place, on the shared fixture, as a helper that answers the analysis with a given document. The tests then state only the document. `document` itself probably moves there too, since the fallback test still needs a path to embed in its own script. I need to check that the shared support actually provides both before I drop the local one.

The YouTube fallback table currently has four columns: the embedded mode's behaviour, the mobile mode's behaviour, the run count, and the expected mode argument. Two "ok"/"fail" strings are turned into shell snippets by a lambda. That is more machinery than the cases need. In every row at most one mode works, and it is exactly the one named in the expected argument. So the table only needs that argument and the run count. The engine script can then match `*player_client=<mode>*` and print the document for that mode, and answer everything else with the bot-check message. When no mode works, I substitute a word like "none" that never appears in an argument, so the pattern never matches. I have to make sure the patterns cannot collide. `player_client=mweb` does not occur inside `player_client=web_embedded`, and the reverse holds too, so each row still exercises only the intended mode. The expected run counts of 2, 3 and 3 stay as they are.

`analysisRuns` counts calls that start with `--dump-single-json`. A `filter` on the call list is shorter, but it matches a substring anywhere rather than a prefix. That is acceptable because analysis calls put the flag first and download calls never carry it. I note the difference anyway.

The refresh test has a "no JavaScript runtime" row whose only point is that a different diagnostic also triggers the refresh. Which diagnostics call for a refresh is DownloadFailure's decision, so that belongs in its own tests, and this test should take the nsig message as fixed. I drop the diagnostic column and keep the three rows about what the refresh leads to: a working retry, a failing retry, and an engine that vanishes. A short comment says where the classification is covered. I still need to confirm that the runtime case really is covered there, so nothing is lost.

For `reportsEmptyChoices`, moving to the shared helper means non-analysis calls no longer print the document. The test only analyses and checks the status "Готовых вариантов не найдено" and its error text, so that does not matter. Still, I want the helper's behaviour for other calls to be an exit 0, as the existing scripts do.

After the change, the tests should still pin down the same things. That means the number of analysis runs per fallback row, the fallback status message, and the last call carrying `youtube:player_client=` plus the working mode. It also means each refresh outcome's status, and the picker and publication contents built from the answered documents. If any of these assertions shift, the simplification has changed meaning and not just form.